Reading and writing collection files can fail with two separate exception types: ImportError for a bad input file and ZipError for zip trouble. Callers and tests have to catch each one. A file problem should surface as one error type carrying a plain-words reason, whether it happens on import or on export.

Right now the exchange header declares ImportError, a std::runtime_error that holds a QString reason read through why(). The zip code throws ZipError, and WriteTellicoZip is documented to throw it. DetectKind catches ZipError only to rethrow it as ImportError, and the command line's RunCommandLine catches ImportError. That leaves an export failure from the zip writer in a separate type. Having two types for one idea is the real cause, and the name "import" is wrong for export failures. I'm folding both into a single FileError in its own header so the zip code and the readers can share it. The other route would be to keep both and catch both everywhere. That multiplies catch blocks and is easy to get wrong.

The zip side probably needs to throw the new type too, and that is worth checking. DetectKind's wrapping catch should change to FileError. The comments that mention ImportError and ZipError need updating. The test's catch sites have to switch: the import test checks why() for the expected reason text, and the export test checks that the command output contains why().